The two-monitor full-screen test only loosely checks what happens when the primary monitor's own mode disappears during the show. It accepts the monitor back at its place "in whatever mode", and it never checks the screen's size in millimetres. It also misses two situations. In one, the output stops offering the mode but the mode still exists. In the other, the screen cannot grow large enough for the output's preferred mode. The tests should state exactly how the primary comes back in each case: which mode, which size, which screen, and at what density.

Today the `ReplugWithoutItsModeEscape` row is judged by `LitAgainAtItsPlace`. That helper accepts the primary monitor lit at its old corner in any mode, with the other monitors and the primary unchanged and a screen just big enough for the lit monitors. It would pass whether the program picks the preferred mode, the show's mode or anything else. It ignores `widthMm` and `heightMm` entirely. Every other row expects `*after == *before`. The check runs inside a `WaitUntil` loop, the pointer is read with `ReadUntil`, and only at the end does the test ask that no program process remains.

I want each case to name the expected outcome. A new row parameter, `primaryBack`, holds a mode name, the monitor's size and the resulting screen size. With it set, `InAnotherModeAtItsPlace` builds the expected layout from `before`. It swaps in those values for the primary and the screen, copies the measured millimetres across, and clears `modeTimings` on the primary in both layouts so the rest compares with `==`. A replaced mode probably has different timings and ids, so comparing name and area is the honest level of detail. The millimetres are checked separately. `AtTheDensityOf` cross-multiplies and allows an error of `pixelsBefore`, which means the physical size must keep the old pixel density to within a millimetre.

Two targets exist. In the normal case, the primary comes back in the output's preferred mode, "1024x768", beside the other monitor, giving a 2048 × 768 screen. If the video memory cannot hold that screen, it comes back in the show's mode, "800x600", giving 1824 × 768. To force the second case I need a primary whose own mode is smaller than the preferred one. That is `kTwoPrimaryRightInASmallerModeOfItsOwn` at 960 × 600. I also need a server started with `VideoMemoryFor(1024 + 960, 768)`, which fits the starting screen but not one 2048 wide. So the fixture must pass `videoMemory` through to `DesktopShowTest`, and the device section of the Xorg config must take it as a parameter. The old own-mode arrangement becomes `kTwoPrimaryRightInALargerModeOfItsOwn`.

`ModeAfterReplug` gains `kNoLongerOffered`. In that case the mode is deleted from the output but still exists on the server. The restore should not be able to reuse it just because the mode object is still there. I expect the same preferred-mode result as in `kGone`, and I add both Escape and Kill rows for it. Since `TwoMonitorShow` now has two optional fields before `windowManager`, I give them `std::nullopt` defaults. The twm row then needs an extra `std::nullopt` in its positional list.

I am also dropping the polling. The program restores the layout before it exits, and the guard restores it before it goes. So once `NoProgramProcessWithin` succeeds, the layout is final and one read is enough. Polling could hide a transient wrong state and would accept a layout that only settles later. The pointer gets a single `PointerPosition` comparison for the same reason. The process check therefore moves to the front as an `ASSERT_TRUE`.

The tests should pin down several things. In the plain rows, the whole layout comes back exactly. After a replug, the primary sits at its place in the named mode and size, and stays primary. The other monitor is untouched, and the screen has exactly the expected size at the old density. The pointer stays where it was during the show. Killed runs should give the same result through the guard, which is why every case has at least one row with `kKill`.